Tool tips on the project chart now show only for event bars, and then they always show the event's title. Task bars whose titles get cut off, such as a one-day task in the resource view, give no tool tip, so the full name can't be read. The tool tip should appear on any bar whose title doesn't fit and stay silent when the title is shown in full. Event bars should keep always showing their title.

Right now gatherToolTips only collects DMUIProjectItem bars whose represented item is of kind kDMProjectItem_Kind_Event, and toolTipAtViewPoint returns that item's title without condition. Whether a tool tip is worth showing is a per-bar decision. The bar knows its title layout, and an event places its title beside the bar rather than inside it. So the view should not filter by kind, and it should not pick the text either. I'll gather every DMUIProjectItem under the bounds and ask the bar for its text through a virtual toolTipInView(view). The base version returns the title only when the measured width exceeds the room its titleLayout gives it, or the frame width when placement is None, with a half-pixel tolerance. Events override it and always return the title.

The list is now built from every bar, not just the few event bars, so the comment in resetToolTips needs updating. The lazy gathering and the weak_ptr lock stay as they are. If the bar has gone away, the cast yields null and the answer is an empty string. A test should check that a truncated one-day task in the resource view shows its full title on hover, that a task with room shows no tool tip, and that an event still shows its title.